The desktop program's task menu can open the repeatability measurement dialog, but the inter-instrument error confirmation task does nothing when chosen because no handler is set for it. Users need that task to open its confirmation dialog, just as repeatability opens its dialog.

In main, a qv::TaskDialogs object is filled in before it is handed to qv::runDesktopProgram. Today only tasks.repeatability is assigned: it is a lambda that captures context by reference, builds a CReproducibleMeasurementDlg on the stack with the given parent, and calls exec. The interInstrument slot is left empty, so that task cannot open anything. The fix is to wire it up the same way. I include the validation dialog's header and assign a lambda that builds a qv::CInstErrorConfirmationDlg with the context, an empty second argument written as {}, and the parent, then runs it modally.

The second constructor argument is probably some initial selection or data set. Empty braces seem like the right default when the dialog is opened from the launcher, but I still need to check that the dialog copes with an empty value. I also need to check how runDesktopProgram treats an unset std::function, because it may simply skip calling it. A test should confirm that choosing the inter-instrument task opens the dialog with the given parent and that the task returns once the dialog is closed.